In a loop body or step, a top-level statement that calls a function whose last argument is itself a call of another function, like `f a b g c`, is not handled by the quiet decoder unless the inner call can be made frameless as an operation of that argument. Otherwise the decoding probably fails, and the whole body loses the fast path because of one statement. Such a statement should run the ordinary evaluator's way on its own, and the statements around it should stay on the decoded course.

When a top-level statement is decoded, the decoder calls call_statement_decode. That succeeds when the last argument's inner call can be taken as an operand call and made frameless. When it cannot, decoding returns false and the statement, along with probably the whole step, is given up. There is already a model for running one statement the evaluator's way while the others stay decoded. A call through a path with refinements is marked `apart`, made never quiet, and run_calls hands it to fall_back, which runs it and carries on decoded after it. I want a nested call to take the same route, without making run_calls understand nested frames.

Detection comes first and only at top level. The statement must start with a word holding a callable with at least one argument. The cell at pos + shape.args must be a word that is callable too. Every argument cell between them must be either not a word or a word whose value is neither an op nor a callable. That way the inner call really starts at that position, and the outer call's arguments are one cell each. If the inner position turns out to be an operand that can be decoded, I still try the ordinary call_statement_decode first, on a copy of pos with a filled_now/refill snapshot, and fall back to the nested form only if it fails. This keeps the existing frameless case unchanged.

To know where the statement ends while its guards hold, I decode two call parts. The first is the outer callee with its leading arguments. Its last argument becomes a literal placeholder that is never read. The second part is the inner call, marked alone, which consumes its own arguments. This needs two free slots (calls_ + 2 <= max_calls) and the same origin check. One trap matters: while those two parts are being filled, operand_call_decode must not grab call_ slots for operations inside the arguments, because it would take their places. I will guard this with a scoped flag that operand_call_decode checks and that is restored on every return path. The statement gets a flag saying it is an outer one and an unset value, so run_calls never runs it.

Other code has to agree. Since st.call stays negative, the check that says fall_back is needed already returns true for it. The frameless_calls_ summary must exclude these statements explicitly, because they have no apart part to test. The `uses` / set_apart branch must be skipped for them. The comments on Statement and fall_back need to describe the new kind.

I also want to clean up the duplicated call paths. apart_statement, method_statement and make_call all repeat call_statement with small variations. I will fold them into a call_statement templated on `apart`, which handles a method by checking method(c) up front and chooses frameless, quiet_select or method_frameless from quick and method. This changes the order for apart calls slightly: frameless is now tried before call_room, and it is no longer limited to shape.function. I need to check that frameless is correct for a primitive there. In the same spirit, run_bodied merges into run_primitive, with the function case filling `from` from the body's cells and closing with frame_close_function.

Tests should run loop bodies containing `f x g y` where g is not frameless-operable. The output must match the plain evaluator, and statements before and after it must keep their results and side effects. Other cases: an outer argument that is a word holding an op or function, which must be rejected; operations inside the outer arguments; statements that come near max_calls; and existing apart-path and method-call statements, to show the merged call_statement behaves as before, including break, return and throw from the inner call.